Dumps from the Axe-Fx XL and XL+ are misread. An XL or XL+ preset is far bigger than an Axe-Fx II preset, with 64 data blocks and 12,951 bytes, so the length rules built around the II get it wrong. A model-7 dump is always called a bank. Saved XL and XL+ presets should be recognised as single presets, and two of them run together as a bank, for every supported model. The II's behaviour must not change. Without this, XL users cannot open, place or re-save their own presets correctly.

Today the classification table treats model byte 7 like any unknown model. A 6487-byte dump with model 7 comes out as a bank by kind, with no content classification. The only well-formed-preset test loops over model bytes 3 and 6, builds each with the default 32-block shape, and checks `ClassifyDump(...).presetKind`. Nothing exercises a real XL-sized preset, whose 64 data blocks make it 12,951 bytes. So the rules were fitted to II-sized dumps only. Model 7 (`kModelXlPlus`) needs to join the known models, with a length limit that leaves room for its larger presets.

In the table I swap the old model-7 row for a pair of rows that pin a boundary: 16382 bytes is single, and 16383 is bank, both by kind and by content. An off-by-one in the comparison would show up right away. Models 4, 5 and 0xFF stay banks, and the model-3 rows stay as they are.

Rather than only adding XL rows to the table, I rebuild the shape test around whole presets. It covers the default II preset and XL presets for `kModelXl` and `kModelXlPlus`. Each must classify by content as single, and two copies joined with `Concat` must classify as a bank. That proves the bank split works at the XL size too. I also assert that an XL preset is 12,951 bytes, so the fixture cannot drift from the size we were told.

The fixtures need an `XlPreset` helper. It sets 64 data blocks and the header tail byte, which is 0x20 on the XL+ and 0x10 otherwise. The `PresetSpec` struct also gains a `bankIndex` field. These details are reported, not checked against real dumps. Bank cutting and renumbering have to accept any model's header the same way, which the related tests cover. I should check that other callers of the classifier still agree with the new model-7 result.